The sources don't follow one formatting style. In the session configuration class declaration, and in the firewall, import-wizard, protocol-slot and sibling-executable code, short accessors are written with their bodies on one line. Some long expressions run past the column limit, while others are wrapped by hand in different ways, and one include list is out of order. Every run of the formatter churns these files, and real edits get buried in whitespace noise. I want the code brought to the formatter's style with no change in behaviour, so formatting checks pass and later diffs stay small.

In this header, `SessionConfig` declares many trivial overrides of `ISessionConfig` with the whole body on the same line. Examples are `IsModified`, `GetPath`, `GetName`, `SetName`, `HasTerminalProtocol`, `HasTransferProtocol`, the four `Get...ConnectConfig` accessors, `GetTransferProtocolName` and `GetProtocolName`. The same holds for the slot getters `GetTerminalSlot` and `GetTransferSlot` in both const and non-const forms, and for `GetForeignValueCount`. Each body is a single return or assignment that forwards to `IsChanged()`, `path_`, `name_`, `terminal_`, `transfer_` or `foreignValues_`. The formatter style the project wants puts every function body on its own lines, even a one-statement body. Running it over these declarations expands them.

This is the only reason for the change. Nothing about what these members return or set is wrong. I keep every signature, `override` and `const` qualifier, and every return expression exactly as it is, and only break each body onto its own lines. I could go the other way and relax the style to allow short functions on one line, since the code was already written like that. But the same reformatting is happening across several other files at once, so the rule is clearly meant to apply project-wide. Carving out an exception for one header would just reintroduce the inconsistency.

The other files get the same pass. `SessionConfig::IsSshFamily`, `SessionProtocolSlot::IsChanged` and the `protocolChanged` computation in `SessionProtocolSlot::CopyFrom` have boolean expressions that run past the column limit, so they wrap at the `||` or after the `=`. Two places the formatter now fits on one line get unwrapped: the base list of `FirewallConfig` and the `ApplyChangesFrom` return. Other expressions are re-wrapped to the formatter's layout. These are the ternary in the `SessionProtocolSlot` copy constructor, the `all` initialisation in `CopyParts`, the `FirewallLoginPrompter` alias, and the long lines in `FileSessionCreationWizardBase::ParseLine`. The free functions in the sibling-executable code expand the same way as the accessors here. In one source file the includes get sorted so `SessionConfig.h` precedes `YDiagnosticTrace.h`.

The include reorder is the only part that could matter beyond whitespace, in principle. If a header quietly relied on something being included before it, the new order could break the build. So I need to check that `YDiagnosticTrace.h` and `SessionConfig.h` each compile on their own. Short-circuit order in the wrapped boolean expressions doesn't change, because the operands stay in the same sequence and only the line breaks move. The comments near the slot getters and `ApplyValuesFrom` keep their wording.

The context for `SessionConfig` sits between `static const YProfileTable<SessionConfig>& Table();` and the protected destructor. I only touch inline bodies in that range. Out-of-line declarations such as `CommitAll`, `Save` and `GetConnectConfigForKind` already fit the style and stay as they are. Other parts of this header, and other files not in this batch, may still have one-line bodies. Running the formatter over the whole tree, rather than editing by hand, is the reliable way to catch them all. I still need to look over the files it touches afterwards.

There's no new behaviour, so no new functional test makes sense. The existing build and test suite should pass unchanged, and that confirms nothing semantic moved. What is worth pinning down is a formatting check in the build: run the formatter in dry-run mode with errors on violations over the sources. Then this style stays enforced and drift like this gets caught before it lands, not cleaned up afterwards.